The same UTF-8 conversion helper for wide strings is written out twice, once in the config-reading code and once in the frame-file code, each in its own anonymous namespace. Keeping two copies in step is a chore and invites drift. The config code should own a single version that any part of the card can use to build messages.

Today Narrow sits in the anonymous namespace of the config source, next to EnvW and Whole. An identical copy lives in the anonymous namespace of the file that has JoinPath and the frame-N.osd parsing. Both call WideCharToMultiByte with CP_UTF8, first to get the length and then to fill the string, and both return an empty string when the length is not positive. I want one definition. The config header is the natural home because it already declares free functions in namespace card, such as ModeIsAbsent and ReadCardConfig, for other files to use. So I declare Narrow there with a short comment. I move the body out of the anonymous namespace to after ReadCardConfig, so it has external linkage.

The other file then drops its copy and includes CardConfig.h. Its existing calls should resolve to card::Narrow without any edits. The behaviour is unchanged, so there is little new to test. A check that a non-ASCII wide path comes out as the expected UTF-8 bytes, and that an empty input gives an empty string, would pin it down.